Today the engine's model knows only one way to spend: the target income, every year, whatever wealth does. Users want a spending rule that follows wealth, spending a percent of the portfolio held between a floor and a ceiling, and they want to be able to name guardrails as a rule too, even though it cannot be computed yet. A floor or ceiling left at 0 should mean a default share of the target income. The fixed rule's figures must stay exactly as they are now, and a percent rule that happens to spend the target must give the fixed rule's figures to the bit.

The model's drift now uses net_income(t), which is pensions and annuities less a withdrawal of 1 a year. That withdrawal is fixed. Nothing in the model lets spending depend on wealth x, so a percent-of-wealth rule has nowhere to go. I am adding an enum with fixed, percent and guardrails to the model, plus a rate, a floor and a ceiling, all in years of target income. At wealth x the percent rule spends min(max(rate·x, floor), ceiling). from_state will turn the record's money amounts into those shares, and a 0 maps to 0.75 and 1.5 of the target. The CLI needs the same defaults to check floor against ceiling, so the two constants live in this header.

I could fold the rule into net_income, but that would change the operation order the standard scheme keeps bit for bit. Instead, spending_relief(x) is withdrawal − spending(x), which the drift adds on. Where the rule spends exactly the withdrawal it is 0 exactly, so the drifts match the fixed rule. spending_slope gives the derivative: the rate strictly between floor and ceiling, and 0 at the kinks and beyond them. spending_at_zero gives the value as wealth reaches 0, which is min(floor, ceiling). spending_follows_wealth is true only for percent. Guardrails falls back to the fixed withdrawal here, and the CLI refuses it, refuses a household, refuses an explicit standard accuracy, and refuses a floor above the ceiling.

The drift and variance functions and the refined solver still need a look, to make sure they apply the relief and slope where the comment says they should. A test should pin three things. The fixed rule's output must be unchanged bit for bit. A percent rule with floor and ceiling both at 1 must match the fixed rule exactly. And the property sweep with --percent should check the spending percentiles against the rule applied to the wealth percentiles.